A batch encodes its videos one at a time, which leaves a multi-core machine mostly idle. Users want to choose how many videos encode at once, from 1 to 4 or one per processor. The choice should be made in the Encoder menu and kept across restarts.

Right now the form's header lists the Encoder menu with only the MPEG-4 and OpenH264 actions. The menu also has an action group that keeps one encoder checked. Nothing lets the user pick how many encoders run in parallel, so the batch stays serial. I'm adding a "Videos at Once" submenu to the Encoder menu, with object name VideosAtOnce1 and menu item VideosAtOnceItem1. It holds five checkable items in their own action group. Each item stores its count as data, and the last item, "One per Core", stores 0. This keeps one lookup simple: the batch's videosAtOnce callback returns the checked value, maps 0 to UsableProcessorCount(), and falls back to 1. Triggering an item writes the value to settings, and the stored value decides which item starts checked. The header needs the submenu pointer and a list of its actions, plus entries in the object-name table.

Tests should check the menu order, titles and object names, and that "1" is checked by default. The batch window test should choose 2 and confirm that "2" lands in the settings file. It should see that at most two ffmpeg processes run, and that rows finish correctly even in mixed order. Two failing videos must never show their boxes at the same time. The choice should still be checked in a new window.